When a MariaDB/MySQL server dies partway through REPAIR TABLE or OPTIMIZE TABLE on a MyISAM table, the folder can be left holding t.TMD, the old t.MYI (deleted rows included) and no t.MYD at all. Today the save tool finds no data file in that state, so every row of the table looks lost even though all of them sit in the .TMD. The rows should be recovered from the .TMD in that case. When a .MYD is present, any .TMD beside it is a half-written copy and must be ignored. This should hold for both packed and fixed row formats.

REPAIR and OPTIMIZE TABLE write the table's live rows into t.TMD, delete t.MYD, then rename t.TMD to t.MYD. A kill between the delete and the rename leaves t.MYD missing, so the saver reports no rows for a table whose rows all still exist. The opposite crash window, while the .TMD is still being written, leaves the old .MYD intact next to a partial .TMD. So the rule I want is simple. With no .MYD present, the saver reads the .TMD. With a .MYD present, it reads the .MYD and ignores the .TMD.

The awkward part is that the index in the folder is still the pre-repair one. Its record offsets and its count of deleted rows describe the old .MYD layout, not the compacted .TMD. So I can't walk the index to find rows in the .TMD. The rows have to come from scanning the data file itself, block by block for dynamic/packed rows and by fixed record length for FIXED tables. The index should only supply the definition and options. I'll need to check how the save path currently picks its data file and whether it leans on the index's record or deleted counts. Those counts would be wrong for the .TMD and could cut the scan short or report false losses.

I choose the fallback by the presence of .MYD, not by comparing sizes or trusting the newer file. That matches how the server itself orders the steps. The .MYD is only removed once the .TMD is complete, so presence is the one signal that can't mislead. Picking the larger or newer file could choose a truncated .TMD whenever its mtime wins.

For edge cases, the .TMD holds no deleted-row blocks, so the saver should output exactly the live rows and log nothing into ErrorLog.txt. In the cut-short case, the partial .TMD must not be read at all, and it must not make the saver report anything. The old .MYD still has its deleted blocks, and the saver already handles those. A lone .TMD that is truncated is not covered here, and I won't promise anything about it.

The test builds two tables with a quarter of their rows deleted: one with a VARCHAR column and one forced to ROW_FORMAT=FIXED. For each, it captures the .MYI and .MYD, runs REPAIR TABLE plus FLUSH TABLES, and keeps the repaired .MYD to use as the .TMD. It asserts that the repaired file is smaller and that 2250 rows remain, which shows the deleted rows really went. Then it rebuilds a temp folder two ways. The first has only the old index and the .TMD. The second has the old index, the old .MYD and the first third of the .TMD. For each layout, CSaveRun::SaveTable must return "Table Script Saved", the error log must be empty, and the reloaded table's sorted rows must equal the server's.

The definition is loaded from the original .frm directory through LoadTableDefinition, as the other crash tests do. That keeps the test focused on data-file selection rather than definition recovery.